Solid fills in the software bitmap are slow at high zoom. Clearing a large window, for example at 400 %, or drawing wide plain-copy spans and straight rows and columns, stores one 32-bit pixel at a time at the build's optimisation level. Clears and solid spans should write far fewer instructions per pixel. Every pixel must come out exactly as it does now, including at the edges of the bitmap.

At present `LICE_SysBitmap::Clear` calls `std::fill_n` over `mRowSpan * mHeight` pixels, and the plain-copy branch of `Span` calls `std::fill`. At our optimisation level these stay one store per pixel. Instead of raising compiler flags, I'll add one shared routine, `LICE_FillPixels(dest, n, p)`, declared in the header so `Span` can use it too. It builds a 16-byte vector of four copies of the pixel and writes it with `memcpy`, sixteen pixels per turn. Then it writes single vectors of four, then a scalar tail. Using `memcpy` avoids any alignment assumption about `dest`, since spans start at arbitrary x.

While in that code I'll also route horizontal and vertical `LICE_Line` calls straight to their pixels. I need to check that they match what the walk visits, and they must clip to the bitmap and handle endpoints given in either order. Tests should cover every length from 0 to 40 at offsets 0 to 3 with guard pixels on both sides, so full, partial and empty vector cases all land. They should also cover rows and columns in each blend mode, clipped, off-bitmap and reversed.